The batch conversion window's constructor is uneven to read. Buttons and link labels are each created, named and positioned in one statement, but the two group boxes and the two file list boxes still take several statements each: create, set the title or object name, then set the geometry. This makes the layout hard to scan and to check against the stored form. I want every widget in that constructor placed the same compact way, with no change to what the user sees. Titles, object names, file masks and geometries must stay exactly as they are today.

Right now `BatchWindow`'s constructor mixes two styles. `PlaceButton` and `PlaceLinkLabel` create, name and position a widget in one call. The group boxes, though, go through `Place<QGroupBox>` and then a separate `setTitle`. The file list boxes are built with `new FileListBox(parent, mask)`, then `setObjectName`, then `setGeometry` with four integers. Nothing is broken. The extra statements just make the layout harder to compare widget by widget, and that is the point of keeping these coordinates readable.

For the group boxes I'll switch to `PlaceGroupBox`, passing the title along with name and rect. It should already be available next to the other place helpers, but I still need to confirm it sets the title and object name the same way. For the list boxes, the generic `Place<Widget>` template can't be used because `FileListBox` needs the mask in its constructor. So I'll add a small local helper that takes the parent, name, mask and rect. It will sit alongside `PlaceLinkLabel` and follow the same pattern, building the object name with `QString::fromLatin1`. The names here are plain ASCII, so that gives the same string `QStringLiteral` gave before. Passing a `QRect` instead of four ints gives the same geometry.

The values need care because the whole job is to keep them. The boxes are "GroupBox1" at 5,5,400,431 and "GroupBox3" at 441,5,465,431. The lists are "FileListBox1" with `*.frf` at 5,79,390,347 and "FileListBox2" with `*.fr3` at 5,79,455,347. The parents stay `groupBox1` and `groupBox3`. The comment about the second link label's stored width stays where it is.

Tests probably find these widgets by object name. A test file elsewhere is dropping its private `Child` lookup template while still calling `Child<QLabel>`, so that lookup must now come from a shared place. I need to check that it still resolves and still fails hard on a missing name. A test should open the window and pin down the following. Both list boxes are found by name under the right group box, with their masks and geometries. Both group boxes carry their translated titles and their rects. If any name drifts, the lookup should fail loudly rather than pass quietly.